Scanning a large file into tokens costs more than it should. Most lines are short and most tokens end on the line they start on, yet every line is fetched through the shared file slot. Each such call does more work than handling the line itself, and the per-token work repeats checks the scanner could settle once. Scanning should get faster without changing which tokens come out, their text, line numbers or errors. There is a second gap: the scanner should treat its input as ended both before any file is opened and after it is closed.

Right now the scanner gets each line start from the file slot's NextLinePiece. That call looks up the slot, checks its mode and returns a std::optional<LinePiece>, which ReadLineStart then passes on as another optional. Every token that starts with a mark goes through KindInFront, which loops over the kMarkedKinds table. ExtractToken then returns an ExtractResult, and the caller has to turn that back into a TokenKind. TrimLeading is out of line even though most lines and items start with no blank at all. The scanner's atEnd starts out false and CloseInput leaves it alone, so the scanner's own state does not say whether input is open.

I want the scanner to keep a pointer to the slot's LineReader, taken once in OpenInput, so AtEnd and ReadPiece become direct inline calls on each line. For that, the slot exposes the reader of the open file. That call raises 52 or 54 the same way the other input calls do. It stays valid until Close, and it moves through the same lines as ReadLinePiece. NextLinePiece goes away and nothing needs optional any more. ReadLineStart returns a bool with the line as an out parameter. ExtractToken takes the MarkedKind and returns the TokenKind itself, using the kind's found and foundEmpty fields, so the ExtractResult enum is no longer needed. The header only forward-declares MarkedKind, and the four kinds become named constants, so the caller can pick one after looking at the unit that follows "<". TrimLeading becomes an inline fast path that returns the text as it is when it is empty or starts with something other than a blank. Otherwise it calls an out-of-line TrimBlanks, which keeps the overflow check that raises 6. PendingText::Find is forced inline so that a mark known at the call site can be specialized.

For edge cases, atEnd now starts true, and CloseInput sets it to true and clears the pointer before closing, so it holds even when closing raises. OpenInput sets it back to false only after the file has opened. A start mark has to be matched longest first, so "</" is not taken as a start tag. "</a/>" still ends the read the way the end of input would.

Tests should pin down the shared position: pieces read through the returned reader and through ReadLinePiece must interleave over a single run through the file. Reading past the end must still raise 62. Asking for the reader without an open input file must raise 52, and asking with a file open for output must raise 54. The scanner's existing token tests should still pass unchanged.